The DCW pitch limit, which pulls back distortion on high notes so the bent phase does not alias, is written out twice. One copy sits in the oscillator's own per-sample step and the other in the voice engine's combined stepping loop. They can silently drift apart. The oscillators also keep a `sampleRate` field that nothing reads. Both should be cleaned up.

Today `BasicPdOscillator::beginStep` computes a local `pitchLimit` as one minus sixty times the step's magnitude, clamped to zero through one, and takes the minimum of that and the envelope. `VoiceEngine::stepOscillatorsTogether` repeats the same expression by hand on its four-lane increment. Any retuning of the 60 or the clamp has to be made in both places, or the two paths will disagree. I'll make it a static member function on the oscillator template that takes the step and returns the limit. Both callers then share it. The engine reaches it through `StereoPdOscillator::pitchLimit`, and there I'll rename its local to `dcwLimit` so the local does not share the function's name. It is static and not a member of one instance because the engine applies it to a combined increment that covers both oscillators.

While I'm in here, `sampleRate` on `BasicPdOscillator` and on `SubOscillator` only gets written: `prepare` and the engine set it, and code probably reads only `inverseSampleRate`, though I'll check that. I'll drop those fields and their writes. The engine's noise split into left and right vectors can also become one `Lanes` vector. A test should confirm the DCW amount is unchanged, including at zero and negative increments, where the magnitude keeps the limit symmetric.